The kmxhooks command line can list, export and import a user's entries, but an administrator has no way to give every user of the machine the same starting settings. I want a `defaults` command. On its own it shows the machine-wide defaults. `defaults set FILE` makes that file the defaults each user gets at logon; it is run as administrator from the Program Files install. `defaults remove` takes them away and leaves users' own settings alone. The set and remove forms should accept `--what-if`. The help text must describe all of this.

Today `Run` checks every argument for help first, then looks at the command word. Only `list`, `export` and `import` set flags, and anything else ends in `UsageError("Unknown command: ...")`. The rest of `Run` is built around those three commands: a FILE argument and options such as `--add` and `--replace`. `defaults` has a different grammar. It takes an optional verb, a FILE only after `set`, and `--what-if` only with `set` or `remove`. Pushing that into the shared flow would blur the checks the three commands already make, so I branch to a separate `RunDefaults` right after the command word is read. Help still wins, because the help loop runs before this branch.

`RunDefaults` splits the arguments after the command into options and words. Only `what-if` is accepted; any other option-looking argument is an "Unknown option for defaults" error. The verbs are compared with `lstrcmpiA`, so they ignore case like the other commands. The edge cases I want as explicit usage errors are these: `--what-if` given twice; `--what-if` with no verb, since showing changes nothing; `remove` followed by more words; `set` with no file, more than one file, or an empty argument; and an unknown verb. For `set`, the file goes through the existing `FullPath`, and a failure there returns `kExitNothingDone`, matching how the other commands treat a bad path.

The work itself, `ShowDefaults`, `SetDefaults` and `RemoveDefaults`, belongs in its own unit behind `cli/defaults.h`, so this file only parses and dispatches. The defaults probably reach each user through an Active Setup–style StubPath run at logon. That fits the new test helper that starts a command line with `CreateProcessA` and no shell. It also fits the `UniqueLocal` wrapper for LocalAlloc'd security descriptors, which the machine-wide keys likely need. The stdout/stderr redirection class in the command tests moves into a shared support header, so the defaults tests can capture output too. The usage text gains four `defaults` lines, including the note about administrator rights and Program Files.

Tests should check each usage error and its exit code, and that `Defaults` and `SET` are accepted. They should check that `--what-if` on `set` and `remove` writes nothing. They should check that bare `defaults` shows what is stored. They should also confirm that running the logon command line through the new `run` helper applies the defaults to the current user, and that `remove` leaves an existing user's entries in place.